There is currently no way to see the difficulty curve of the campaign's levels short of playing them all. The build tool should be able to measure that curve over a levels folder using the autoplayer and report it. This lets level designers check pacing without playing through the campaign.

Right now korvmake's main accepts only two forms: ASSETS_DIR OUT_DIR, or the same plus -iconos to write just the menu icons. Any other argument count prints the usage line and returns 1. No mode reads a levels folder and reports on it, so measuring the campaign's curve needs a new entry point. I'll add a subcommand, "curva LEVELS_DIR", and check for it before the existing argument validation. A call like "korvmake curva x" also has argc == 3, so the existing path would otherwise take "curva" as an assets directory.

I'm keeping this in korvmake, not in a separate program, because the tool already sets up Allegro with SYSTEM_NONE. The subcommand does the same install_allegro call and fails with 1 if it does, then returns whatever curva returns. The curva function itself, declared in korvmake.h and driving the autoplayer, has to be written elsewhere. A side effect is that an assets folder literally named "curva" can no longer be built. I'll update the header comment and the usage message. A test should check that "curva DIR" reaches curva and that the two existing forms behave as before.